Restoring from a truncated or damaged bundle file fails with a rejection, but the reason the user reads is raw git output, prefixed with the failing "git bundle …" command. When the bundle's header is intact but its pack data is cut short or corrupted, users should instead see a plain sentence saying the bundle file is incomplete or damaged. Bundles that are not bundles at all should keep reporting git's own reason.

Today verifyBundle in the system git client runs "git bundle verify", which only reads the header and checks prerequisites. It then runs "git bundle unbundle" into a scratch repository, because that is what catches a pack that is cut short. Every failure surfaces as a command-failed GitError, so the restore error text always begins with a command label such as "git bundle ". The restore test asserts exactly that for all three invalid-bundle rows.

I want to drop the unbundle step. The pack's trailing checksum covers every byte of the pack, so checking it directly detects truncation and damage. The later clone still checks each object. The pack check is a file read plus a hash, so I plan to run it through runInBackground so it stays off the calling thread. When it finds a problem, I'll throw a new GitError kind, DamagedBundle. It carries the whole reason sentence as its description, and equality compares that message. This gives a readable sentence instead of git's stderr and saves unpacking the whole pack into scratch.

The test becomes data-driven on the expected reason prefix. A text file still fails at "git bundle verify", so it keeps the "git bundle " prefix. Both the cut-at-60-bytes row and the half-size row should read "The bundle file is incomplete or damaged." I should check that a bundle cut inside its header really does get past verify, or is otherwise reported with that sentence. The rest stays the same: the fixed "This backup could not be verified. " prefix, the InvalidBundle kind, the two logged stages, and the empty output and temp directories.